The check-disk text table mixes unprefixed names such as the not-SD-card, remount and GUI caption/button entries with check-disk-prefixed ones. Give every entry one consistent check-disk prefix, keeping keys and wording, and confirm the dialog's Start, Cancel and Close labels stay right.

Today the DiskCheckText table declares kCheckDiskOk, kCheckDiskFail and kCheckDiskCancel alongside entries called kNotSdDrive, kRemountedAt, kMountYourself, kCaptionCheckDisk, kGuiDiskDrive, kGuiStart, kGuiCancel and kGuiClose. The generic names make it unclear what they belong to, and probably invite clashes with similar GUI constants elsewhere. I'll give them all the kCheckDisk prefix. The section, key and default text of each entry stay exactly as they are, so any translations still resolve. The one snag is the Cancel button: kCheckDiskCancel already names the "CheckDisk Cancel" message, so the button entry needs a distinct name, kCheckDiskCancelButton. Every user of the old names must follow. WhereTheCardIsText uses the mount-yourself and remounted-at texts. The dialog and anything else using the GUI entries probably need updating too, and I still need to check for them.

Since the button entries are the easiest to mix up, the dialog test should also check the visible labels. It should assert that StartButton, CancelButton and CloseButton read "Start", "Cancel" and "Close". That sits next to the existing checks of the "Check Disk" title and the drive label. A mistaken swap, especially between the Cancel message and the Cancel button, would then show up as a wrong label.